Under automatic settings the driver picks grey rendering by itself: at 600 dpi and below, and for some watermarks. It then draws on an eight-bit grey band whose conversion to one bit per pixel is not built yet. The feature gate does not know about this, so such jobs go through instead of printing on a one-bit band or being refused. When grey rendering is only the driver's own choice, the job should print on a one-bit band with a note, the same way an HP-GL/2 default already falls back to raster. When the user asks for grey by name, the job should be refused with "grey=off" as the way out. The 1200-dpi row method now works and should no longer be treated as unbuilt.

Today the print command holds the only rule for an unbuilt default. If `priv.gmode` is nonzero and the user did not name "graphics" or "gmode", it resets gmode to 0 and prints a note. Its own helper, `names_setting`, checks for that name: the part of each setting before '=' is compared case-insensitively against an alias and a field name. `unbuilt_features` then lists whatever is still on and not built. Grey rendering is not on that list. The method table also still marks the 1200-dpi row method false, unlike the other methods, and I am setting that to true now that it is done.

Grey rendering is harder than gmode because one flag does not decide it. With `DefaultSet` nonzero the record decides, through `PRIV_IMPROVE_GRAY`. With `DefaultSet` zero the driver decides. It picks grey whenever `dmPrintQuality` is at most 600. It also picks grey when the watermark bit is set and either the ROP is 0x8800C6 with an empty watermark text, or bit 0x10 of `watermarkPages` is set. I am writing that as one predicate, `grey_rendering`, and using it both for the gate entry and for the fallback. That way the two cannot disagree. Clearing `PRIV_IMPROVE_GRAY` alone would do nothing under automatic settings, because the flag is ignored there. The fallback has to switch the record to `DefaultSet = 1` and then clear the grey flag. It also clears the bits that automatic settings would leave off: device fonts, both TrueType download modes, halftone and brush pattern. Clearing `PRIV_USE_DEVICE_FONTS` matters in particular, because otherwise the existing device-fonts entry would start refusing jobs that were automatic a moment earlier.

I could keep this logic in the print command next to the gmode rule, but the gate file is where knowledge of what is built belongs. Other commands probably want the same fallbacks. So I am moving both rules into one function here, `avoid_unbuilt_defaults`. It takes the settings the user typed and returns notes for the caller to print. The helper moves with it, along with its `strings.h` include. The print command shrinks to a loop that prints each note with its "note:" prefix before the gate runs. Two constants, `kGreyConversionBuilt` and `kHpgl2Built`, guard both the fallback and the refusal, so finishing either feature means flipping one value. Refusing grey outright is not an option: every automatic job at 600 dpi or below would fail.

The fallback must not override anything the user asked for. If the user named "grey" or "ImproveGray", or "manual" or "DefaultSet", the record stays as given. A job that explicitly wants grey then reaches the new gate entry and is refused, pointing at "grey=off". The gmode rule keeps its old condition and its old note text. It still runs first and on its own.

Anything else that called `names_setting` would break, so I still need to check that nothing else in the print command's file uses it. I should also confirm that "grey" and "manual" really are the aliases the settings parser accepts for `ImproveGray` and `DefaultSet`. Otherwise the user's explicit choice would silently be overridden.

Tests should cover these cases:
- An automatic job at 600 dpi gets one note, ends with `DefaultSet` 1 and the listed flags cleared, and passes the gate.
- An automatic job above 600 dpi with no watermark is left untouched.
- The two watermark cases each trigger the fallback above 600 dpi.
- Naming grey, or naming manual while grey would be on, yields the grey refusal.
- The gmode reset and its note behave as before, including when both fallbacks fire together.